The effect test rigs for the ring modulator and the other engine modules each repeat the same setup by hand: fill a config message, check init returns 0, then set the real sample rate. Setup should be shared so the rigs stay consistent and future changes land in one place.

Right now RingRig builds its tables, then fills a RingModulator::Message with obel::kModuleInitSampleRate, obel::kBlockLength and tables_.sine(). It calls EXPECT_EQ on init returning 0 and then setSampleRate(rate). ChorusRig does exactly the same thing with ChorusEffect, and the slot-module fixtures (mixer, matrix, LFO, sub-oscillator) repeat their own version with voiceCount and historyLength. Any change to the init contract means editing every copy.

I'll call a shared sine-effect start helper from the new tests/support/engine/ModuleSetUp.h, passing the module, the tables and the target rate. It stays a free template and not a base rig class, because the rigs differ in members and teardown. The helper must still fail the test when init returns non-zero. It must also init at kModuleInitSampleRate first and only then apply the requested rate, so ring measurements keep their current meaning. The existing ring tests are the check: they should pass unchanged.